The test sources are not formatted consistently. Some long initializer lists are hand-aligned into columns. Other calls run past the column limit the rest of the code keeps to. Includes are ordered differently from file to file. We want the sysex receive tests, and the other test and MIDI sources, to match the project's formatter style. Then running the formatter produces no churn, and real changes stay readable in review.

In the sysex receive tests, the `refused` vector in RefusedMessagesLeaveEverythingUntouched packs three or so entries per line, hand-aligned into columns. The formatter won't reproduce that packing. Since the list doesn't fit on one line, I'll give each element its own line under the opening brace: wrongMaker, wrongDevice, bank32, bank127, prog16, editWrongHeader, the truncated and overlong `good` dumps, the truncated edit dump, the 16-byte filler, hex("F001") and the empty array. In PlayListDumpGoesToAllFourLists the EXPECT_EQ is split over two lines, yet the whole call probably fits within the configured limit, so it goes back onto one line. Nothing in the refused set or the expected call list changes, so test behaviour stays the same.

I'm doing this by running the formatter rather than hand-tuning the alignment. Hand alignment would just drift again on the next edit. The same run touches other files too. It wraps overlong calls and loops, re-sorts includes so <gtest/gtest.h> and app headers land where the ordering rule puts them, expands one-line local structs, and realigns trailing comments. What needs checking is that every edit is whitespace or ordering only. The include reorders shouldn't change compilation, but a build plus a full test run should confirm that everything still passes unchanged.